The ticket editor window's title never says which of the five ticket models is being edited. The title should name the model as the user knows it ("Ticket 1" to "Ticket 4", or "T. FISCAL") and keep up as the user switches models. That name should match the one on the options screen's radio buttons.

Right now frmOptions::construirTicket builds the five Option1 radio buttons inline. Button 5 is captioned "T. FISCAL" and the others "Ticket %1". frmTicket::Cargar_Modelo sets numero_ and Label_Ticket to the bare number, but it leaves the window title alone. If I copied the caption logic a second time into frmTicket, the two screens could drift apart. So I'm moving the naming into one helper, Nombre_Modelo(n), in the ticket model module. frmOptions calls it for the button captions, which keep their current text. Cargar_Modelo calls it to set "Editor de Ticket - " plus the name. frmOptions then needs the tickets/ModeloTicket.h include.

Cargar_Modelo runs every time a model loads, so the title follows HScroll1 changes as well. The helper's contract is n from 1 to 5. It doesn't check bounds: any n other than 5 gets "Ticket n". A test should open the editor parked on model 2 and check the title reads "Editor de Ticket - Ticket 2". It should then move HScroll1 to 5 and expect "Editor de Ticket - T. FISCAL".